Showing a JPEG whose orientation tag says it must be turned costs too much on large photos. The turn, done one pixel at a time, takes longer than the file's share of decoding on a 50-megapixel picture. It should get clearly faster, and the result must not change at all. That includes pictures whose sides are not neat multiples of anything. Every stored pixel must still land exactly where the tag puts it, for all eight orientations, in both the board's bitmap and the preview's DIB.

Today the turn works a band of source rows at a time. There are 16 rows per band. `SpreadBand<PixelBytes>` then walks the band column by column and copies every pixel into the target with its own `memcpy`, stepping by `place.StepY`. That gives one small strided write per pixel. For the four-byte display pixels this loop is the hot spot, and it is why a huge photo spends so long being turned after it is decoded.

I want a 4×4 transpose in SSE2 registers for four-byte pixels. It loads four rows of four pixels each, turns them about the diagonal with the 32-bit and 64-bit unpacks, and stores four runs of four pixels. When `StepY` is negative, each run has to begin at the fourth row and hold the rows in reverse, so I shuffle each register with 0x1B. I also raise `BandRows` to 32 so that each target row gets a longer stretch per pass. I keep the scalar path, reshaped to copy an arbitrary rectangle from r0 to r1 and x0 to x1, for three other cases: three-byte pixels, builds without `__SSE2__`, and whatever the quads leave over. Putting the vector code only where the pixel size and alignment of the work suit it keeps the other paths unchanged and easy to trust.

The risk is all at the edges. A picture's width need not be a multiple of four, so a ragged right strip of columns remains. The last band may hold fewer than `BandRows` rows, and that count may not be a multiple of four either. Both leftovers have to go through the per-pixel copy at the right offsets from the band's corner. The backwards case matters for those leftovers as well. JPEG's 8- or 16-pixel blocks add another kind of raggedness, one the decoder handles.

The existing tests compare turned pictures against jpegtran output and mostly use friendly sizes. I add a test with a 70×45 picture. Neither side is a multiple of 4, 8, 16 or 32, so every leftover path is hit. I write the test pattern as a PPM, encode it with cjpeg, and decode it untagged as the reference, through both `ReadJpegBitmap` and `TEnhancedDib`. Then, for each orientation from 1 to 8, I tag the same file, decode it again, and check the width: h for orientations 5 and up, w otherwise. I also check that every stored pixel (x, y) appears at its mapped position in both outputs.

I state the eight mappings explicitly as lambdas, so the expected geometry is readable by itself and not derived from the code under test. Since the compressed data is the same and only the tag differs, the decoded pixels should probably match exactly. So I count mismatches and expect zero, with no tolerance.